The log file and the capture file each carry their own buffering, flushing and writer handling, and the log file cannot rotate into parts or report and count what a failed write loses. Both should share one course for this, and the tests should keep exercising multi-buffer writes.

Today LogFile runs its own writer_, buffer_, used_, Drain and flush timer, and its buffer size simply mirrors FileWriter::kBufferBytes. I am moving LogFile onto a shared SinkFile, as CaptureFile is moving too. LogFile hands the sink its own size (LogFile::kBufferBytes), along with its texts, spare buffers and flush interval. It also supplies BeginPart and EndPart, so each part gets the HTML header and closing tags. Once that is done, the buffer size belongs to LogFile. FileWriter's constant is probably no longer what governs the log's buffers, and it may not stay equal to it.

The large-text tests size their input from that constant. HtmlWriterLarge needs more than three buffers' worth of escaped output. ReopeningEmptiesAndLargeTextsArriveWhole writes one and a half buffers in a single call. I point both at LogFile::kBufferBytes so they keep crossing buffer boundaries whatever the writer's default is. What they must still pin down is unchanged: escaped text matches line-by-line output, and a text larger than a buffer arrives whole after reopening.